The header comment of the master-link code does not say what happens to buffered detail rows when a linked master column changes. It also does not cover reverts or refreshes. Readers must work it out from the code, so the behaviour needs to be written down next to it.

The header today covers cancelling updates while the dataset is being destroyed and the order in which owned cursors and the node list are freed. It says nothing about how a master link passes on a changed master column. I want to add a paragraph that states the rules. The pending rows of a buffered detail take the new value when a linked column changes on a master row being inserted, on a cached inserted master row, or on a stored master row being edited. Moving to another master row moves no detail row. Reverting a cached inserted master row also reverts its detail's cached changes.

The subtler points need stating too. A cached new row keeps no old key, because its node's earlier key bytes could let a server row take its place. After a refresh, cached inserts and edited rows whose link values were moved to the master row are brought back. The edited rows also go on the posted-insert list, so their server rows are not fetched twice. Before writing this I still need to check each claim against the link code. This is a comment only, so no test changes, but these rules are what tests of the link should pin down.